In the picture list, a file name longer than its cell is currently set on the caption label as is, so it is simply clipped at the label's width. The tail, and with it the extension, is then lost. A long name should keep its start and its extension visible, with its middle replaced by an ellipsis. The full name should stay available as the caption, and the picture's tooltip already holds the whole path.

Right now `SetCaption` stores the text in `caption` and passes it unchanged to `NameLabel->setText`. `CreateControls` also sets the raw caption when it builds the label. Nothing in this file measures the text against the label's width, so the label only cuts off whatever does not fit. The width is only known once `PlaceLabel` gives the label its geometry (`CellWidth` wide). That means eliding inside `SetCaption` alone is not enough, because the caption can arrive before the label is sized or placed.

I'll add a private `ShowCaption` helper that uses the label's font metrics. If the caption's horizontal advance fits the label's width, it sets the text as is. Otherwise it sets `elidedText` with `Qt::ElideMiddle` at that width. `SetCaption` calls it, `PlaceLabel` calls it again after `setGeometry`, and the direct `setText` in `CreateControls` goes away. The label stays plain text, and `caption` keeps the full name, so `Caption()` is still exact. Tests should check three things. A short name is shown unchanged. A long name fits within the label width, starts with the name's start, ends in ".bmp" and contains U+2026. `Caption()` still returns the full name. The window text test has to compare `Caption()` rather than the label text.